Trees are named by strings such as "GoalTree", and a tree's record family, whether it allows several selected items, its data file and its page tab are each stated in a different place. A typo in a tree name is only caught at run time. A tree can also be built with a family or selection mode that disagrees with its file entry. I want one authoritative description per tree, looked up by a checked identifier. Every tree, including MarksTree, which has no file, should have an entry. The existing file names, families and load behaviour must stay exactly as they are.

Today the tree code works with names and side facts. An `ItemTree` is constructed from a string name plus a `RecordFamily`, and MarksTree additionally passes `false` for multi-select. `ItemTreeSet::get` looks trees up by string. The file list is a separate array of `TreeFile` entries, and `treeFileOf("StdLinksTree")` returns something that is empty for a tree without a file, as the test's `EXPECT_FALSE(treeFileOf("MarksTree"))` shows. The file keeper keys its bookkeeping by `tree.name()` and resolves `entry.treeName` back to a tree. So the same fact about a tree, its family, is given twice: once where the tree is built and once in the file table. Nothing ties the two together, and a misspelt name compiles.

I'll introduce a single table keyed by an enum identifier. It holds the name, family, file name, read-only-when-present flag and the tab each tree belongs to. Trees get built from the identifier alone, so family and multi-select come from the table and can't disagree with it. I considered keeping strings and adding a validation pass at start-up. That still leaves lookups by string everywhere and only moves the failure to run time, so I'd rather make the key a type. I'm keeping the names in the table because reports, test messages and probably the setup file still need them, and a reverse lookup from name to identifier covers that.

One edge case is a tree without a data file. Instead of a missing entry, the table gives MarksTree an empty file name. The test should therefore check `fileName.empty()` rather than a null result. `treeFiles()` should still list only the 14 trees that have files, in the same order, from goals.dat to phrases.phr. The start-up rotation that moves images.goto ahead of the other link files has to keep working on the renamed entry type. `recordFamilyOfFile` must keep mapping every listed file, and stray names like "backup/goals-old.dat", to the same families as now.

The callers need updating too. The keeper should key its kept-state map by identifier and load by identifier, getting the tree from the set. `Organizer` should take the goal page index from the table's tab instead of a literal 0. Every test that builds an `ItemTree` from a string and family moves to the identifier form. The include of TreeFiles.h becomes the table header wherever only the description is needed, and the local test header include can move to the top of the list.

For tests, the file tests keep their behaviour checks, covering round-trip save and load in cp1251, a missing-file failure and partial reads, with only construction changed. The table checks should pin down that StdLinksTree maps to tools.goto, ImagesTree is read-only when present, and MarksTree has no file. Across the tree set I want to check that every tree has an identifier and that `get` of that identifier returns the same object. The name lookup should round-trip, and multi-select should be off only for MarksTree.